The module's option names "unit", "port", "inventory" and "firmware_file" are written out as string literals twice: once in the list of non-setting options and again throughout ReadModuleArguments when it checks and reads arguments. If one copy is renamed or mistyped and the other is not, the module stops seeing an option it claims to accept, and nothing catches the mismatch. I want each option name to have a single source of truth that both the accepted-options list and the argument reading refer to. Argument handling and error messages must stay exactly as they are.

Today kOtherOptions is an array of four literals, and the comment says these are the options other than the settings, which take their names from the settings table. ReadModuleArguments then uses the same words again as separate literals in its present() and text() lambdas. That covers the unit/port exclusivity check, the rule that unit needs inventory, the ReadInventory call, link::PortArgument and its error text, and the firmware_file handling. The lambdas take a const char* and wrap it in QLatin1String. So if the list and a literal drift apart, it is a silent bug: the option is declared but never read, or read but never declared.

I'll define one named constexpr char array per option at namespace scope next to kMostArgumentBytes. kOtherOptions will be built from those, and every use in ReadModuleArguments will pass the named constant. Because the lambdas already take const char*, the arrays decay with no adaptation. I considered indexing into kOtherOptions by position, but that is fragile and hard to read. An enum-to-name table seems heavier than this file needs. The settings already get their names through fleet::Row(...).moduleKey, so named constants for the remaining options fit that pattern. The command-line side is getting a similar treatment, using kPort.name instead of a "port" literal.

The user-facing message strings ("give port, or unit with inventory", "unit needs inventory", "firmware_file needs firmware_version", and the port format message) still spell the names inline. I'll leave them alone so the output stays byte-identical. Tests should pin down the existing behaviour. Both unit and port, or neither, gives the first error. Unit without inventory is rejected. A bad port is echoed in the message. firmware_file without firmware_version is refused. A valid port and firmware_file end up in read.port and read.firmwareFile. It is also worth checking that the accepted-options list still contains exactly these four names.